The memory benchmark reports only the whole resident set at each moment: splash screen, main window, all pages open, all closed, and after the open/close cycles. That number includes mapped files, mostly font faces, which the system can drop, so it blurs what the program itself holds. In particular, "all closed again" compared with the main window can look like a leak when it is only file pages. The report should also show the program's own anonymous memory at each moment, and the own growth after closing all pages, so regressions can be told apart from font mapping.

Right now childCourseMemory settles the process at five moments and prints one line per moment, "key value", with settledResidentMb(). childFloorMemory prints "main" and "pictures" the same way. runMemoryBench in the parent reads those values by key and writes the report. It compares main against the minimal window, allOpen against main plus decoded pictures, allClosed minus main against a target of under 3.0, and cycled minus allClosed as drift against 1.00. Every figure comes from the whole resident set.

The trouble is what that set contains. Font faces are mapped files, and their pages count as resident once they are touched. Opening pages draws more text, so more of those pages come in. After everything closes they can stay resident, and the system may drop them whenever it likes. So "above the main window" mixes memory the program owns with file pages it only borrowed. I want the anonymous part of the resident set as a second figure at the same moments. On Linux that is the RssAnon line of /proc/self/status. I'll read it through a new residentAnonymousMb beside residentMb, and the header comment gets updated to explain the split. If the file can't be opened or the line isn't there, it returns 0. That is a quiet fallback, but the report is only diagnostic.

For the child side I don't want to duplicate every print call. A small printResident(key, resident) prints the resident figure and then the anonymous one under key + "Anon". That means "main 37.2" followed by "mainAnon 6.4". The key-value format stays the same, so the parent's existing parsing should pick up the new keys with no change, though I still need to check that the parser takes arbitrary keys. One subtlety: the resident figure is the settled one passed in, but the anonymous figure is read right after it. That is the same quiet moment, so the two belong together. I leave "pictures" alone, and the floor child also emits mainAnon, which is harmless.

In the report I add a bracketed "[own x]" after each moment's figure except the cycled one, through a small lambda that looks up key + "Anon". I also add a heading line that explains the brackets: whole resident set, with [own] as its anonymous part, without mapped files such as the fonts. For "all closed again" I also print allClosedAnon minus mainAnon as the own growth next to the existing difference. The existing targets stay on the whole-set figures. I'm adding information here, not moving goalposts. The cycled line keeps its whole-set drift and gets no [own] figure, even though cycledAnon is printed by the child. I can add it later if drift turns out to be font-driven.

Keys on the parent side are built as QLatin1String concatenations. If course lacks a key, value() presumably gives 0, as it would for the existing keys. That would show [own 0.0] rather than failing, which is acceptable for a bench. Including string is needed for the key concatenation in printResident.

To test this, run the memory bench and check that each course moment line except the cycled one carries an [own] figure no larger than its whole figure. Check that the own-above figure equals allClosed minus main in the anonymous numbers. A child run's raw output should show each moment's key followed by its Anon twin.